When the store cannot make a patient folder, or cannot set up its private temporary folder, it only says that it failed, not why. The operator gets no errno, so "permission denied", "no such folder" and "not a folder" look the same. Failures should carry the actual reason so the store can report the folder and the cause. Without that, filing problems at a practice cannot be diagnosed.

Today MakeStoreFolder returns -1 for every failure. That covers an empty target, a failed mkdir other than EEXIST, and a path that still is not a folder afterwards. Callers such as MakeFolder now want to build a message from the folder and strerror of the code, so a bare -1 is useless to them. I'll return the errno itself instead. ENOENT stands for an empty target, the mkdir errno is passed through, and ENOTDIR covers a name that exists but is not a directory. Success stays 0, so callers that only test for non-zero keep working. They should still be checked for any that compare against -1 exactly. The folder is still created with 0777, so the umask and a setgid parent decide sharing. A short comment should say that, since other write paths are dropping forced modes too.

GetTempFolder has the same gap. EnsurePrivateFolder can apparently explain a refusal, so I'll add an overload that takes an optional string out-parameter and passes it through. The existing no-argument form becomes a call with nullptr. The default path comes from quindle::DefaultPrivateFolder rather than being built here from geteuid, which keeps the name in one place. Tests should pin down that a file in the way gives ENOTDIR, that a missing parent gives the mkdir errno, and that an existing folder still gives 0.